When plugin options are on the command line, help and version requests are handled twice: once on the normal path and again when options are re-resolved with the plugin flags stripped. Help and version should be decided in one place. The plugin retry should only report real argument errors.

Right now `retry_with_plugin_options` scans the plugin values, strips the plugin flags and resolves the arguments again. If that fails, it checks the error kind. A help kind goes to `print_help(tree, argv)`. `DisplayVersion` writes the version text to stdout and returns `kSuccess`. Anything else goes to stderr and returns `kUsage`. That is a second copy of help and version handling. It can drift from the main path, and it is the only reason the retry needs `tree`.

I will make every failed re-resolve write `resolved.error().text` plus a newline to stderr and return `kUsage`. This is correct only if help and version requests never reach the retry. I still need to confirm that the caller handles them first, including help with plugin options listed when a plugin flag is also given. Once the branch is gone, I should check whether `tree`, `is_help`, `print_help` and `ErrorKind` are still used in this file. Tests should cover three cases: `--help` beside a plugin option still lists the plugin options and exits with success; `--version` beside a plugin option exits with success; a bad flag beside a plugin option prints its error to stderr and exits with `kUsage`.